When the current activity loads on the activity home screen, the reply JSON is copied once before it is stored as the screen's result. The change should store the reply without that extra copy and keep the screen's behaviour exactly as it is today. Related screens are getting the same treatment, so that replies are taken over rather than duplicated.

Right now the callback given to ZPApiForActivity::checkCurrentActivity in requestActivity takes the activity as a const reference and passes it to showActivity. showActivity also takes a const reference and copy-assigns it into resultDic whenever it is an object. So the whole parsed reply is deep-copied even though nothing else uses it afterwards. I'll make both the lambda parameter and showActivity's parameter by-value nlohmann::json, moving from the lambda into showActivity and then into resultDic. Callers that pass an lvalue still compile and just pay the copy at the call site, so I only need to update the declaration in the header. That matches how EndWorksTotalVC now takes its result by value.

The non-object case still falls back to an empty object, and the status lookup reads resultDic, never the moved-from argument. So behaviour stays the same. I still need to check whether base::weakly forwards an rvalue to the lambda, or whether it copies into the by-value parameter. A test should check that status 1 still shows bottomButton, and that a non-object reply still leaves resultDic as an empty object.